Every command's option table spells each option out as a multi-field struct literal. The kind, value name and empty-value rule are easy to forget or set inconsistently, and turning integer choice lists into strings is hand-coded in more than one place. I want each table entry to read as one short, uniform line, so the tables are easier to check against the dialogs and harder to get subtly wrong.

Right now the options table, the Create settings and the import and export commands all build OptionSpec with designated initializers. Some entries set value_name and some leave it out. The timeout and delay choices go through a local SecondsChoices over a raw pointer and count, and SettingOptions has its own loop turning kReturnChoices into strings. The cause is that OptionSpec only has its aggregate form. I'll add small free constructors next to ParsedArgs and declare them in the header. There is one per value kind: switch, text, bool, number and word. TextOption takes the value name as a required argument. NumberOption takes a std::span<const int> of choices, so plain arrays convert directly, and it always uses "N". The two modifiers, non-empty and one-of group, become wrappers that take and return an OptionSpec. That keeps the struct an aggregate and lets a modifier go on any entry without widening every signature.

Designated initializers have to follow the field order. In NumberOption I push the choice strings after construction, so the choices field stays out of the initializer. With required value names, name and agent now say "T", and timeout, delay and return now say "N", where before they set nothing. That can change the usage text, and tests should pin it. I'd also check that the converted choices are in their original order and that the unit sits after them in the error message. NotEmpty should set non_empty and OneOf should set the group, and the import delimiter and add-word/add-page should still refuse an empty value.